Searching recordings up to a cutoff time works out the local calendar date and clock time of that cutoff by its own means, apart from how the recording side reads local time. Both must read local time the same way. Otherwise a search can end at a different second or day than the recorder used when it filed the recordings.

Today RecFilterUntil turns `until` into a time_t, calls localtime_r, and copies the fields, with the +1900 and +1 offsets, into a RecSearchTime that becomes the filter's end when the filter ends later. LastSecondOfDay in the sibling search file does the same conversion. These two copies use whatever the C library says local time is, and the recording code probably reads it through its own environment helper. So the two sides can disagree, for example under a test-controlled clock or zone. I call the recording environment's converter in both places and build `end` straight from its fields. That leaves one definition of "local time for recordings" instead of adding a third copy.

There is an edge case. The localtime_r failure branch goes away: it used to return the filter unchanged here and -1 in LastSecondOfDay. I still need to check how the converter behaves on a bad time_t. The brace initialisation depends on RecSearchTime listing nYear through nSecond in that order with nothing before them, so I confirm that too. The `<ctime>` includes can go. A test should pin a cutoff inside a day and check the filter's end and the last second match the recorder's local time.